The curve the editor draws gets its filter shapes from its own copy of the design rules. That copy covers the Butterworth qualities for the cuts, the mapping from slope step to order, the peak bandwidth for each EQ type, and the shelf corner and quality formulas. The coefficient code computes the same things separately. If either copy is tuned and the other is not, the drawn response silently stops matching what the plugin plays. The drawn shapes should follow the same rules as the audio path, so the two cannot drift apart, and today's curves should stay exactly as they are.

Today `Cut` turns the slope parameter into an order through its own switch on `SlopeStep`. Step 0 gives order 8, with the four `EighthOrderQ` values scaled by the fourth root of q/0.707. Step 1 gives order 4, with 0.5412 and 1.30654 scaled by the square root of q/0.707. Step 2 gives order 2 and uses q as it is. Step 3 gives order 1, and anything else returns a flat shape. `PeakQ` holds the four EQ-type bandwidth rules. `Band` writes out the shelf corner as fc·(10/g)^0.25·0.707/slope for the low shelf and fc·(g/10)^0.25·slope/0.707 for the high shelf. It sets the shelf quality to slope when boosting and slope/√g when cutting. The coefficient side already calls `CutOrder` and `CutQualityScale`, so the same rules live in two places in different forms.

I want this file to call the shared rules: `CutOrder`, `CutQualityScale`, `CutSections`, `CutSectionQ`, `LowShelfCorner`, `HighShelfCorner`, `ShelfQuality` and `TypedQuality`. I could have left the local tables and added a comment saying to keep them in sync. That is exactly the kind of promise that breaks, so I am dropping it. I also want band parameters to come from layout helpers (`BandSwitch`, `BandGain`, `BandFreq`, `BandQ`) rather than arithmetic on `On1`, `Gain1`, `Freq1` and `Q1`. The coefficient code is moving to the same helpers, and they take a zero-based band. So `Band` becomes zero-based. The low shelf is band 0 and the high shelf is `NumBands - 1`, and `DesignSection` passes `section - 1`. That only holds if band sections start right after the low-cut section, which I need to confirm against the section constants.

Keeping the curves unchanged depends on details. The old code cast the quality scale to float before multiplying, so I keep `m` as a float and pass it into `CutSectionQ`. `CutQualityScale` has to reproduce the old fourth-root and square-root scaling with the same 0.707 reference. `CutSectionQ` has to return the same Butterworth constants for orders 4 and 8. Order 2 keeps using the raw q, and order 1 sets no quality at all. Order 0 must still return the default flat shape before kind and fc are set. I also need `CutOrder` to map the five slope steps the way the old switch did, including the off step. This is probably right, since the coefficient path already relies on it, but I should check it.

For peaks, `TypedQuality` takes quality, gain, then type, which is a different argument order from `PeakQ`. Its rules must match. Type 1 leaves q on boost and multiplies by g on cut. Type 3 gives q·√(g/10). Type 4 gives q·g/10 on boost and q/10 on cut. Type 2 leaves q unchanged. The boost test is g > 1, so unity gain counts as a cut, and the shared helper should treat it the same way. For shelves, `Physical(BandQ(band), true)` still reads the slope scale, and the corner helpers must keep which side of 0.707 the slope sits on.

The includes change as well. `BuildSettings.h` and `ParamTables.h` give way to `DesignRules.h` and `ParamLayout.h`. I need to make sure `DualBuild`, `ChannelReader`'s indexing and the explicit instantiations still resolve. Other users of `ParamTables.h` are moving to `ParamInfo.h`. `SlopeName` and `TypeName` are leaving the display code, so any callers need a look.

A test should run `DesignSection` over every slope step for both cuts and every EQ type. It should cover boost, cut and unity gain, and each shelf switch on and off for the first and last bands. Each result should be compared field by field (kind, fc, order, g, q) against values from the current formulas. A second check should confirm that the order and quality scale the drawing uses equal what the coefficient path feeds into `designCut` for the same parameters.